The terminal only has glyphs for a fixed set of ranges: Latin, Greek, Cyrillic, punctuation, arrows, box drawing and a few symbol areas. Anything else the host prints, such as Hebrew text or the private-use powerline symbols that Hack itself carries, shows up as missing glyphs. Server names and messages in the interface have the same problem. Such characters should appear once they are used, taken from whichever font in the family has them. This should not mean baking all of Unicode up front, and a host that prints every character must not make the atlas grow without bound.

Today the font code builds the atlas before a frame only when the term font, the text gamma or the pixel size changes. What gets baked is fixed by constant range lists. For the terminal that list covers 0x0020–0x052F, 0x1E00–0x2BFF and U+FFFD. A separate symbol list adds a stretch of supplementary punctuation and the pictographic planes, and the interface has its own short list. The fallback fonts are loaded, but they can only supply glyphs inside those ranges. So a Hebrew letter at 0x5D0, or a powerline glyph at 0xE0A0, is never baked, and FindGlyphNoFallback returns nothing for it. Widening the constant lists is not a real fix. Baking every script at every size, and CJK especially, would make each rebuild slow and the texture huge, and most sessions never use most of it.

I want glyphs to be baked on demand. The terminal's frame planning already knows which cell characters it is about to draw. When the font has no glyph for one, the planner can record it in a per-font requests object, passed in through a new glyphs pointer on DrawParams. Before the next frame, prepare() sees that something is pending and rebuilds. The range list it uses is the base set plus everything asked for so far. ImGui reads the range array whenever it builds, so that array has to outlive the call. I'll keep the term and interface arrays as members and regenerate them from the requests each time. The base set for the terminal gets smaller: Latin through Cyrillic, general punctuation, arrows, and box drawing through geometric shapes. The interface keeps a similar base plus the folder and file icons the SFTP panel uses.

Granularity matters for the number of rebuilds. If requests came one character at a time, a line of Hebrew would trigger a rebuild for each new letter it reveals. So characters from small scripts bring their whole block of 128. CJK, Yi, Hangul syllables, compatibility ideographs and everything at or above 0x10000 come singly, because whole blocks there would be enormous. Adjacent singles should merge into one range, and the ranges stay sorted so the atlas list is clean.

Several edge cases need handling. Code points below 0x80 are always baked and should be ignored, as should anything above 0x10FFFF. A repeated request must not set pending again. Otherwise a character that no font in the family has would cause a rebuild on every frame, so asked-for characters are remembered whether or not a glyph turned up. There is also a budget: kMaxGlyphs of 8192 at sizes up to 24 pixels, reduced by area above that, so a host dumping every ideograph stops growing the atlas. Requests survive a size change, so the next build bakes them at the new size.

Other pieces have to change too. The fallback list needs fonts for Indic scripts, Thai and Lao, and Hangul, on both Windows and Linux paths. Interface code that shows outside text (names, messages, typed characters) should call want_ui_text or want_ui_char so the interface font gets the same treatment. Those calls must be cheap for text the font already covers and must tolerate broken UTF-8. ui_glyphs_pending lets the caller know another frame is needed.

The tests should pin down several things. Hebrew and powerline glyphs are missing before anything is drawn and present after one plan and one prepare. A second plan requests nothing, and prepare then reports no change. Glyphs stay baked after a size change. Interface text that is already covered sets nothing pending, while Hebrew does. The requests object on its own should yield exactly the expected block and single ranges, a count of 128 plus 4, take_pending clearing the flag, and a count that never exceeds kMaxGlyphs.